The pipeline removes, splits, merges and joins elements in many places, but nothing records where those repairs happen. We want every removal of an element, including the batched removal of marked duplicates, noted in the drawing's record of repair places. Users can then see what the cleanup changed and where.

In this file, removeMarked takes the element kind and the sequence of marked indices. It returns early if the sequence is empty. Otherwise it either builds a list of ElementRef values for the order lists or removes the elements another way. Neither path notes that anything was removed. The other passes are getting a recordRemoved call just before each deletion, and this batched duplicate removal needs the same treatment.

I put a single loop before the branch on orderListsEachOnce. It calls recordRemoved(d, ElementRef::of(kind, m)) for every index. It has to come before the removal because the element's data is probably still needed to describe the place, and the indices shift once deletion starts. Recording before the branch means both removal paths are covered, and an empty sequence records nothing. A test should check that removing N marked duplicates of one kind records exactly N places, at the removed elements' locations, and that the recorded count is the same whichever branch runs.